The FFT benchmark always prints its comparison table from wall-clock time, so busy machines skew the numbers. It also ignores a request for csv or json output. Passing a non-console output format through the usual Google Benchmark option should give exactly that output with no extra table, so scripts can parse it. The console table should use CPU time per iteration, and its heading should say so.

Right now `main` always runs the benchmarks through `TableReporter` and then calls `printTable`. Because a custom reporter is passed to `RunSpecifiedBenchmarks`, a `--benchmark_format=csv` or `json` request probably never reaches the output. We get console-style output plus our table, and nothing a script can use. The reporter also records `GetAdjustedRealTime`, which includes time spent descheduled. For a single-threaded FFT comparison, `GetAdjustedCPUTime` is the steadier figure. So I'll switch to that and change the heading to "CPU ns per forward + inverse pair (median)" so readers know what they're looking at.

For the format, I'll scan argv before `benchmark::Initialize`, since Initialize consumes the benchmark flags. I treat any `--benchmark_format=` value other than `console` as non-console. In that case I call the plain `RunSpecifiedBenchmarks()`, then `Shutdown`, and return 0, so the library's own reporter handles the format. I considered querying the library's parsed flag instead, but that isn't public API. The prefix check with `rfind(..., 0)` is simple and matches only that exact spelling. One edge case: a space-separated form like `--benchmark_format json` isn't detected. I think that's acceptable because the library itself expects `=`. A test should check that json output is pure JSON with no table, and that the default still prints the table.